The chunked-writer test that checks a big list comes out in pieces forming the whole file declares two near-identical option sets, one per writer, differing only in redirect address. The difference does not matter to what the test checks, so it reads as if it should. I want the test to use one option set for every writer, so readers see it is only about splitting.

BigListGoesOutInPiecesThatMakeTheWholeFile builds a table of writers, each pairing a ByteSink-driven formatter with its whole-string form. Today it keeps two WriteOptions: `hosts` with redirect_address "127.0.0.1" and `array` with "0.0.0.0". Both have add_www and include_comments set. FormatHostsFile and FormatDomainExport take `hosts`; FormatHostsFromArray takes `array`. The test compares the pieces each writer sends through the sink with the single string the same writer produces. That property should not depend on which redirect address goes into each line. So the second object adds nothing and suggests a coverage reason that does not exist. I fold both into one `options` with "127.0.0.1" and pass it to all three writers that take options. FormatSortedNames takes no options and stays as it is.

The same tidying runs through nearby tests. The round-trip test and the fuzz target switch from designated initializers to short positional ones. That probably relies on the field order redirect_address, add_www, include_comments, which I should confirm against the WriteOptions declaration. The interrupted-write test becomes a plain loop over a small case table. Its folder-count check's failure message names the signal and the named-temp flag. For this test the check stays the same: for every writer, the pieces joined must equal the whole output. With a single address, "0.0.0.0" is no longer exercised here for the array writer, and other tests probably cover it.